The run queue still reports failures the old way: each step returns true or false and writes its reason through a string pointer, which a caller may pass as null. This sits badly beside the file checks and writers, which already return a status carrying their message. Reasons get copied back and forth by hand, the segmented launch tells "runs in one piece" from "failed" only by whether a string stayed empty, and callers can drop a failed start unnoticed. I want every queue step to return its outcome and message together, and ignored start failures to be caught at compile time.

Today prepare, start, launch, launchSingle, startJob, startJoin and launchSegmented all return bool and fill a std::string* with the reason. Inside them, almost every failure comes from something that already returns a Status or Result: WriteWholeFile, ApplyWeights, CheckJobFiles, SaveToOEMFile, MakePartialFiles. Each one gets unpacked by hand into *reason = x.error(); return false. prepare even guards with if (error), because its caller may pass null. BuildEngineJob and StartDetached still take out-parameters too. BuildEngineJob is also being moved to return Result<EngineJob>, so every call site here has to change either way.

The worst part is launchSegmented. It has three outcomes: started in segments, not suitable for segments (fall back to one piece), and a real failure. They are packed into a bool plus a string, and the meaning depends on launch calling reason->clear() first and then checking !reason->empty(). That contract is easy to break. Returning Result<bool> states it directly: an error is a failure, false means run in one piece, true means the segments started. The early "not suitable" path covers a record that does not build, an unsupported segment kind, or failing CheckJobFiles. It returns plain false, so the one-piece launch reports the reason, as the existing comment says. The local aside lambda then writes into a local string, and Fail(reason) is returned when a partial file cannot be made.

I could instead keep bool and just make the reason pointers non-null. But the file-checking code beside it already speaks Status and Result, and matching that removes the copying altogether. So most failures become early returns of the inner Status, or Fail with the existing prefixed message ("the job's log cannot be written: ", "the launcher cannot start: " and so on). The message texts stay word for word. In startJob, the two MakeJobFolder calls become a loop over the jobs folder and the channel folder, with MakeJobFolder itself returning Status. The launcher pid comes out of a Result<pid_t>, not a pid_t tested with <= 0.

Callers need care where the reason feeds an outcome. In launchSingle, the failed lambda now takes the reason as an argument, records and emits the outcome, and returns Fail(reason). Both the output-is-input check and a failed startJob go through it. In launchNext, TaskOutcome::reason takes launched.error(). In finishPiece, a group with no failure tries startJoin and uses its error as the reason if the join cannot start. followForeign used to pass nullptr to BuildEngineJob. Now, on success, it moves the built job into job->engine and otherwise clears the record, as before. In launch, the one-piece path moves the engine out of the Result before UseOneEngineThread changes it.

In the header, prepare, start and launchSingle get [[nodiscard]] and the comments of prepare and launchSingle say "fails" instead of "false". The comment on launchSegmented loses its "with no reason" wording. Whoever calls start, prepare and launchSingle from the window code probably needs updating to read .error(), and StartDetached's new signature has to match its definition. Both still need a look.

Tests should pin down a few things. prepare with a bad weight fails and leaves the records unchanged. A record whose segment kind is unsupported still launches as one job, not as a failure. A startJob failure inside a segmented launch comes back as that launch's error and removes the group's files. launchNext records the launch's message as the failed task's reason. A launchSingle whose output is one of its inputs fails with the path-problem message and emits an ended task. The existing BuildEngineJob tests move to the Result form, but their messages such as "progress weight" stay the same.